An e-mail body containing even one KELVIN SIGN (U+212A) or LONG S (U+017F) drops the name step off its one-pass replacer. That text is then searched once per name with that name's own pattern. With hundreds of names in a large body, a single such letter makes scrubbing much slower.

Texts holding these letters should be replaced in one pass like any other. The result must stay exactly what each name's pattern would give in turn, including the per-name "changed" flags. Where nothing matched, the original letters must be left as they were.

Right now `NameReplacer::replace_unless_folding` folds the text. If the text has non-ASCII bytes and `has_ascii_folding_letters` finds KELVIN SIGN or LONG S, it returns `Outcome::HoldsFoldingLetters` without touching the text. The caller then falls back to the per-name patterns. The tests reflect that split. The text-with-folding-letters test expects those texts back unchanged. The plain and Unicode search tests even assert with `has_ascii_folding_letters` that no sample text holds such a letter, so the one-pass path was never checked against them.

The fallback exists because the ASCII fold cannot simply treat these letters as "k" and "s" in place. KELVIN SIGN is three bytes and LONG S two, so byte offsets in a folded text would no longer line up with the original. The names' patterns, though, match either letter wherever they match "k" or "s", and both letters are word characters. So word boundaries do not move. The matches in a copy where each letter is written as its ASCII letter are exactly the matches in the original, only shifted by the bytes saved so far.

That points to the fix. When the text holds a folding letter, I build a plain copy with each KELVIN SIGN turned into "k" and each LONG S into "s". As I go, I record after each substituted letter how many bytes have been saved in total. I fold and search that copy with the same one-pass matching. Then I splice the placeholders into the original text, mapping each match start and end back by the saved count in force at that offset. A match that starts exactly on a substituted letter must take the saved count from before that letter. A match that ends right after one must take it from after. Recording the plain length after each letter and applying every record whose position is at or below the offset gives both. With no records the mapping is the identity, so the ordinary path can share the same `splice`. The other route would be to teach the fold and the word heads about multibyte letters, but that spreads offset bookkeeping everywhere.

The edge cases live in the test table. "\u212A\u212Aim" must not match "kim", because the first sign is a word character. "Sa\u212A" is not "sam". "x\u212Aim" is no match. A lone "\u212A" is left as it is. Mixed texts with "Zoë" alongside are included so a non-ASCII name's search runs over the shifted copy too. "K\u0130m" must still not match. The expected outputs are computed by calling `replace_case_insensitive` for each name in turn, which also gives the expected `changed` flags.

With this in place, `replace_unless_folding` and its `Outcome` can go. The helper `replace_names_in_turn`, the older `replace_ascii_name` and `replace_folded_name` entry points, and the word-heads machinery the scrub used to skip names can go as well. The word-heads test goes with them. The scrub code needs a look so that it calls `replace` for every text. I also need to make sure names that could match across an earlier placeholder (holding "[", "]" or "_") still run on their own, and that names with no ASCII run still go through their pattern.

The tests should pin down several things. A small helper should run the replacer for one name, so the plain and Unicode comparisons cover texts with these letters. The folding-letter table should be checked against name-by-name results. A scrub-level case should mix KELVIN SIGN, LONG S and an underscore name. A timing-style test should show that a large body with many names stays linear whether or not the sign is present.